Three startup problems in the editor. The splash screen does not appear centred, because it is placed before it has its final size. The single-instance lock sits in the temporary folder that all users share, so one person running the editor stops everyone else on the machine from starting it. The lock should keep out a second copy for the same user only. Also, the command line should refuse more than one scenario folder with the usual exit code 2 for bad arguments. The tests should cover all three.

The splash form sets its fixed size in its show event, after Qt has already chosen where to put the window, so the centre it ends up at belongs to a smaller window. I plan to re-centre it on the screen's available geometry at that point in the show event. In the test I show the splash, check that its width is above 100 so I know the real size is in place, and require its centre to be within 2 pixels (Manhattan distance) of the available geometry's centre. When the check fails, the message gives the position and size. Then I stop the splash timer so it does not close the dialog while other tests run.

Today TSingleInstance with no folder puts "StumpcraftV" under QDir::tempPath(). I want the user's runtime location instead, with the app's local data location as the fallback when there is none. I should not pick a per-user name inside the shared temp folder, because that still leaves every user's lock side by side in one shared place. To test two users in one process, I point XDG_RUNTIME_DIR at two different temporary directories and build one instance under each. The lock path is probably fixed when the object is constructed, so I can restore or unset the variable right after that, before any assertion can fail and leave it changed. QTemporaryDir creates its folder with owner-only permissions, which QStandardPaths is likely to want for a runtime directory. This check depends on XDG_RUNTIME_DIR, so it probably holds only on Linux-like systems.

The test pins down three things: the lock path is exactly the first folder plus "StumpcraftV", its parent is not the temp path, and both instances can acquire their locks. For the command line, I add a case where two positional arguments give exit code 2. I still need to check whether the argument parser already enforces this.